The game has only one maze, read from maze.txt. The content tool needs to take several maze definitions and build each maze's board with its own texture file. Each maze should be able to carry a display name. A maze file should be able to place its start and goal through S and G cells in the grid, so it does not need coordinate lines. Load errors should say which file failed.

Today Maze parses settings lines up to `grid`, then the grid. The ball start and goal come only from the `start` and `goal` settings, and they default to zero when those lines are missing. There is no name. The board texture is a single fixed name in Materials::Board. The tool's main takes exactly one maze path. To support several mazes, I add a static Maze::FileName(stem, nMaze, ending). For maze 1 it returns stem + ending, so the existing files keep their names. For other mazes it inserts a "_%02d" suffix. Materials, MazeMeshes::Board and main then take a maze number or a list of mazes. Load wraps Parse errors with the path. A `name` line is read as the rest of the line, right-trimmed, 1 to 31 printable ASCII characters.

For start and goal, I record whether each line was given in fStartGiven and fGoalGiven. After the walls are built, PlaceMarks scans the cell centres for 'S' and 'G'. An explicit line wins over a cell mark. Each mark may appear at most once, and a missing mark fails only when no line gave that point. The goal's half-size keeps its 0.2 default. Tests should pin the FileName output for mazes 1 and 2, name limits, duplicate and missing marks, and that an explicit `start` overrides S.